When a timer's OnTimeOut event causes a script to mark that timer for closing, the timer keeps firing. A looping timer that catches up several periods in one update goes on firing into the closing unit. A timer that is closed or queued to close by its own event should stop firing immediately.

Update currently guards twice with the same test: once after KVUnit::Update, and again after NotifyTimeOut inside the firing loop. Each time it checks that the watch is alive and that IsClosing() is false. That catches a timer that was destroyed or is already closing. It misses one case. A script can ask the factory to close the unit, and until the factory processes that request the timer itself does not report closing, so the loop keeps going.

I want one predicate, IsGone, that covers all three states. It checks watch.Alive(), checks IsClosing(), and asks KVUnitFactory::Instance() whether GetIndex() is pending close. It tolerates a null factory. Both guard sites use it, which keeps them consistent. I also extend the header comment to state the rule.

A test should use a looping timer with a tiny period given a large dt. Its OnTimeOut should request close through the factory. The test should assert that the event fires exactly once, and that the SetEnabled(false) autodisable path is not reached.